The Valley layout (valley.lev) is shrinking from 320 tiles to 280, but the solver benchmark still reports it under a name and header comment that say 320. Benchmark output would then name the wrong board size, and any comparison with earlier runs could mislead. The benchmark's name and description should match the layout's real tile count, in the same style as the Cascade entry, which carries its 144 tiles in its name.

The benchmark file runs SolveEach over 256 deals of cascade.lev and of valley.lev at the difficult level and reports the 99th percentile of one solve. The Cascade entry is named after its 144 tiles and the Valley entry after 320. The layout definition now builds Valley's eight terraces with Mound's last argument at 3 instead of 4, which gives a 280-tile board. Nothing in the benchmark code depends on the count except the function name, its registration, and the header comment, so these three places need to change. I am keeping the tile count in the name rather than dropping it, because the Cascade entry follows the same pattern and the number tells a reader of the output what kind of board was measured. The iteration count of 512 for Valley can stay as it is.

One thing still needs a look. BM_OverBudget searches shuffled-face deals of the largest layout for the board that takes the most nodes, then runs the game's budget out on it. Valley is probably still the largest layout at 280 tiles against Cascade's 144, but a smaller board may no longer hold a deal that actually exhausts the budget. I should check that the benchmark still does what its comment claims. Scripts, dashboards or saved baselines keyed on the old benchmark name will also need updating. As a check, the registered benchmark list should show the 280 name, and a layout test should pin valley.lev at 280 tiles so the name and the board cannot drift apart again.